Handing out a free track ID currently rewrites much of the free-ID file. Choosing the lowest entry reorders the list, and every entry that moves is written back. For a list in rising order, that means every entry is rewritten on each call, so the cost grows with the length of the list. Taking one ID should change the file by at most one entry plus the cut at the end, however many entries are listed. The lowest free ID must still be handed out first. The order of the remaining entries does not matter.

Today `Get_ID` copies `FreeIds` and runs a pass from index n−1 down to 1. It swaps whenever the entry at the end is larger, which brings the smallest entry to position n and shuffles others along the way. `TakeFreeIdEntry` then gets both the before and after lists. It finds the first and last index that differ and writes that whole span with one `pwrite` before truncating. For a rising list, the pass moves every entry, so the span covers the whole list. The in-place path saves little over writing the file anew.

I want to find the index of the lowest entry without moving anything, then put the last entry into its slot and drop the last slot. Only one 4-byte entry changes, at offset (taken−1)*4, and the file is cut to (count−1)*4 bytes. When the lowest is already the last entry, nothing is written and only the truncate happens.

`TakeFreeIdEntry` therefore takes the current entries, the count and the taken index instead of a precomputed after-list. It rebuilds the resulting list itself only when it must fall back to writing the file whole: wrong size, symlink, not a free-ID file, open or write failure. Bad arguments now return false rather than writing something. The caller takes the entry out of `FreeIds` only after the file call succeeds. It reads the ID at the chosen index, moves `FreeIds.at(n)` into that slot, and resizes.

`FreeIds` may hold fewer entries than `FreeIdCount` claims. In that case I resize it first so the missing ones read as 0, and 0 still means "make a new slot". The search starts with lowest = n and uses a strict less-than going downward. With ties, the last entry wins if it is among the minima, which avoids a needless write.

The in-place test needs new expectations. {12, 30, 5, 8, 40} gives TRACK 5 and then {12, 30, 40, 8}. A rising list {1, 2, 3, 4, 5} becomes {5, 2, 3, 4} and then {5, 4, 3}. I also want a case with the lowest value listed twice, {6, 2, 9, 2}, which should take the trailing 2 first with no move and then the other 2. The existing checks should keep holding: a file of another length is written whole, and a file that is not a free-ID file is left alone with no ID handed out. The comment above `Get_ID` needs rewording too.